During a run, the journal keeps a second, full copy of every note it writes: the notes as they would be read back from disk. A run that touches very many files therefore holds far more memory than the journal's reader needs for the same notes. The in-run rollback and the recovery of an unfinished run should hold the notes in the same compact form, so memory stays modest and both undo paths see identical notes.

Today `Journal::Append` turns each given note into a checked `Note` and collects them in a local vector. Under the mutex it moves that vector onto the end of `resolved_`, and `Notes()` hands back a copy of the whole `std::vector<Note>`. `Commit` and `RollBack` work from that copy. Every note is a full structure with wide paths, and it lives beside `notes_`, the given form. For a big run that is the heaviest thing the journal keeps, and it is a different shape from what the reader builds during recovery.

I plan to keep `resolved_` as a `NoteList` rooted at `folder_.final`, fed one payload string per note, in the form the reader keeps them. `Notes()` then returns that list. The payloads are still built outside the lock, so the locked part stays short. If the file write fails, nothing reaches `resolved_`, as before.

Because the member is now initialised from `folder_.final`, `folder_` must be declared before `resolved_` in the class. That still needs a check. I also need to confirm that `NotePayload(written)` carries the same resolved path that `checked` held. `RollBack` should take `Notes()` once and reuse it for both `MadeFolders` and `Undo`.

A test should check that a list built by `Append` matches what the reader yields from the same journal file, and that an in-run rollback over many notes undoes exactly what recovery would.